The skinned progress bar, UcProgress, and the scroll bar, UcScroll, are declared in the global namespace. The track helpers they use already live in `skinned`, and the picture class they use now sits in `skin`. Both controls should move into `skinned` so the module hangs together and its names don't crowd the global namespace.

Right now the UcProgress header declares the class at global scope. It holds its trough pieces, sprite and mask as bare `ClsPictureDC` members, and the `sprite()` and `mask()` accessors return them. The shared track helper header only forward-declares `ClsPictureDC` globally, while its functions sit in `skinned`. Since `ClsPictureDC` lives in `skin`, every bare use has to become `skin::ClsPictureDC`. That covers the helper's parameter types, which also means including its real header instead of the global forward declaration. I could add a using-declaration instead, but that would just push the same name leak into every includer, so spelling out the qualifier is cleaner.

The class body of the header goes inside `namespace skinned`. The UcProgress and UcScroll source files need the same wrapping, and their resets to `ClsPictureDC()` and the `kInvalidColor` comparison need the qualifier too. The UcScroll header gets the same treatment. Any code that names `UcProgress` or `UcScroll` unqualified, such as form setup, tests or registration, probably still needs a look. The test should simply build and construct both widgets under their qualified names, and check that `sprite()` and `mask()` still come back as skin pictures after a paint.